When text fails to read both as grid coordinates and as latitude and longitude, the error always comes from the grid reader if it failed. For input like "S 33 151", users get a UPS easting complaint instead of "minutes must be below 60". The error should match the reading the text most resembles.

Today ReadPositionText tries both readers, and when neither succeeds it rethrows gridError if it exists, otherwise geographicError. The grid reader nearly always fails on malformed geographic input, so its message wins by default. For "S 33 151" the grid reader sees a hemisphere-like letter and numbers, treats the input as UPS and complains about the easting. The real mistake is that 151 cannot be minutes, so that message misleads. I want to pick the error by what the text looks like: if every character and number could belong to latitude and longitude, report the geographic error, and otherwise keep the grid error. I'll use a predicate MayBeCoordinates(text) for that. If it doesn't already exist, I need to write it so it rejects grid letters and metre-sized numbers.

I'm keeping the fallback to geographicError when gridError is null, since a rethrow needs a non-null exception. One case needs care: if the text passes MayBeCoordinates but geographicError is null, the code would rethrow a null exception. That is only fine if both readers always set their error on failure, so I need to check that. For tests, "S 33 151" should give the minutes-below-60 message. Text with zone letters or large eastings should still give the grid reader's message.